The service config load and save calls report results as bare 0 and -1, so callers and tests compare against magic numbers. The same -1 means "defaults are in use" from the load and "the file was not written" from the save. I want each outcome to have its own name, matching how the product config and recent-list stores report theirs, so that callers can tell the failures apart.

Today LoadServiceConfig creates "service.cfg" with defaults when it is missing. It returns -1 if that save fails or if the read or unscramble fails, and otherwise it clamps the two text fields and returns 0. SaveServiceConfig returns 0 or -1 depending on WriteScrambledFile. The two -1s mean different things, and nothing in the signature says so. I'll give the header a typed result enum backed by int32_t. Load will return only Ok or Defaults, and Save will return only Ok or NotWritten. Load's behaviour stays the same, including the early return when the first save fails. I'm keeping Ok at 0 and Defaults at -1, and giving NotWritten the distinct value -2. Any caller that checks Save's result against -1 literally will break, so every caller needs a look, even though the header comment says callers compare names.

ServiceConfigPath probably now comes from platform/dirs.h rather than the settings header, so the include follows it. The config-file and shell tests should compare against the names. In particular, a junk "service.cfg" must give kServiceConfigDefaults, leave the defaults in g_serviceConfig, and keep the file unchanged. A save followed by a load must round-trip with kServiceConfigOk.